The layout assembly stages that run after parsing still take the source preprocessor only so they can report problems. That covers anchor point resolution, context lookup resolution and GSUB/GPOS table assembly. Their reporting is all they need from it, yet every one of them depends on the preprocessor and is tied to source handling. These stages should depend only on the compiler's diagnostics facility. Then they can be used and tested without a preprocessor. The messages, and the positions they point to, must stay exactly as they are today.

Today `AnchorPointResolver` keeps a `Preprocessor &preprocessor_`, and it calls only one thing on it: `report(position)` or `report(position, true)`, inside `refuse` and `warn`. `resolveAnchorPoints` takes the preprocessor just to hand it to the resolver. Its header pulls in "source/Preprocessor.h" for that one parameter. `resolveContextLookups` and `LayoutTableAssembly` use the preprocessor the same way, through `report` and `countFits`. So the real dependency is a place to send diagnostics. Nothing here needs the preprocessor's source-level state.

I'll switch the parameter and the member to `Diagnostics &`, taken from "diagnostics/Diagnostics.h". `Compilation::assembleAndWrite` already has a `diagnostics_` member to pass in. I could instead add a base class or interface over the preprocessor, since it already has `report`. But that would keep the layout code pointing at the source layer. Passing the diagnostics object directly is simpler and clearer about what the code needs. This only works if `Diagnostics::report` takes the same position type and an optional warning flag. It also has to return an `std::ostream &`, so that `refuse` and `warn` can keep chaining text onto it. I need to check those signatures. `countFits` also has to accept `Diagnostics &`, or it won't compile where the other stages call it.

Other code has to change with it. The header declarations, `assembleLayoutTable`, and `reportLookupsNotFound` all need updating, along with the call sites in `assembleAndWrite`. There the "Feature unused" report still goes through `source.report`. That is fine as long as both routes end up in the same error count and output; I should check that, because otherwise errors reported through the new route might not set a failing exit status. For tests, I want cases where an anchor point can't be added and where one is added with a warning, a missing nested lookup, and a count overflow. Each should check that the message text and position are unchanged, and that errors still fail the build while warnings do not.